When the headless run crawls through the Graph API, it never renews the access token. The window renews a token that is more than a day old before "Crawle Bilder", but the command line just uses whatever token it has, so unattended runs fall behind until the token expires. The headless run should renew a due token the same way before crawling. The new token should be kept where it came from, either the --token-file or the secret store, and used for the crawl. If it cannot be kept, the old token should stay in use. A refusal from the server should not stop the run.

Today `RenewTokenBeforeCrawl` in the headless run is a stub. It casts its arguments to void, and its comment already says the renewal belongs there through the same class the window uses. The window goes through `GraphTokenLife`: `RenewalDue` checks the stored renewal time against a day, and `Renew` asks the server. `Renew` then hard-wires where the new token goes: it starts a secret store write, waits on it, and on failure appends the window's advice that the new token "steht im Feld und wird mit „Speichern“ gespeichert". That advice means nothing on a command line, and it only covers tokens that live in the secret store.

The missing piece is the choice of where the renewed token is kept. A token read from --token-file has to go back into that file through `WriteTokenFile`. Putting it into the secret store instead would leave a stale file that wins on the next run. So I'll let `Renew` take a keep step: something that stores the token and returns trouble text, empty on success. The step also carries a flag saying whether the token went to the secret store. A helper on `GraphTokenLife` builds the secret store variant from a wait function and a text to add when the write fails. The window passes its own advice, which moves into the window code. The headless run passes a note that the old token stays in use. For --token-file, the headless run builds its own keep step around `WriteTokenFile`. I prefer this to copying the refresh logic into the headless run, which would duplicate the time bookkeeping. It also beats teaching `GraphTokenLife` about token files.

The order stays as it is: the token is kept first, and only then are the times written and `saved` set. The cleanup of an old token line in account.txt only makes sense when the token went to the secret store, so it is skipped for a file. In the headless run, a saved renewal replaces the token and goes to `output.SetToken`, so the new value is hidden from error output just like the old one. Trouble text is printed, but a plain refusal stays silent and the crawl reports the problem if the old token fails. A stop while waiting on the store turns into the save-open message. `Stopped` thrown elsewhere is still caught by `Run` as nothing crawled.

The edge cases are the boundary of `RenewalDue`, which is strict (more than a day), and a failed file write. That write gives the cannot-create message plus the old-token note and leaves the token unchanged. The token file's 0600 mode must survive the rewrite. Nothing should leak the token into stderr.

The test runs the headless binary against the scripted API, parameterised over source and age. It covers a token file renewed 25 hours ago, the secret store at 25 hours, and the secret store at 23 hours. It writes kalvuna.ini with `Api=graph` and a `TokenRenewed` time, then scripts the refresh answer. It also scripts the first Graph page for whichever token should be used, built with `GraphFirstPageAddress`, so the crawl only succeeds if it asks with the right token.

The test then checks the following. The run exits 0 with one new image, and stderr holds neither token. The refresh endpoint was hit exactly when renewal is due. The ini's `Graph/TokenRenewed` is recent and `Graph/TokenExpires` exists only then. For a file, the file holds the used token and a newline, its group and other permission bits stay clear, and the store key is still absent. Otherwise the store holds the used token. In all cases account.txt is untouched. This needs the GraphPage header and `QSettings` in the test.